The device simulator rejects three query telegrams that a client sends when it first connects: "2?1" plus one character, "J?AD", and "O?AD", which asks a gateway for the devices behind it. Clients that probe with these cannot move past discovery. The simulator should give plausible answers, and for "O?AD" it should list the real sub-devices.

Today answerAction handles a fixed set of action telegrams, such as "2AS_STATE" and the "sRN " reads. Anything it does not recognise probably falls through to a refusal, so these three probes get an error. The first two only need a believable fixed shape. For "2?1x" I echo the fourth character inside "21…0000". "J?AD" gets a static list of values. "O?AD" is different, because the answer depends on which devices are attached. I give it a helper, networkMembersReply, next to groupListReply, rather than hard-coding a string. It walks m_subDevices and appends each two-digit channel key after "OAD", then closes with kClosedChannel.

If the device has no sub-devices, I return kReplyErr. A plain device is not a gateway, and an empty "OAD00" would suggest that it is one. The length check on "2?1" keeps longer telegrams from matching by prefix. The header needs the new declaration. The gateway routing test should expect "OAD0100" for one device on channel 01, sent before the channel switch.